The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, trailing comments sometimes get two spaces before the // and sometimes one, and include order drifts. This BMP-writing file and the test sources should follow one agreed style, so that reviews show only real changes and a formatter check can pass.

In this file, the one-line loop in PutU32 runs too long. Its body, which pushes each shifted byte of the value, needs to go onto its own indented line. Two trailing comments, on kPixelsPerMetre and on the "no compression" field in PutHeaders, use two spaces before the //. Elsewhere the project uses one. None of this touches behaviour. The byte order, RowStride, the header sizes and the 3780 pixels-per-metre value all stay exactly as they are.

I am applying the style mechanically across the tree rather than hand-editing only the worst spots. The same rules also hit the test helpers: long for-loops, brace-initialiser lists broken one element per line, short functions folded back onto one line, and an out-of-place include. Doing it all at once keeps later changes free of formatting noise. A test needs no new assertions. The existing BMP and protocol tests should pass unchanged, because the output bytes are identical, and a formatter dry-run over the tree should report nothing left to change.